The View menu's display commands (notes, striped notes, intervals, left-handed, flipped strings, note spelling, capo) are each handled one by one in the main window's command switch, so their check marks can disagree with the actual view value when it changes some other way. The view state should own these commands, and the marks should always show the current value.

Today `CQuorvelDlg::OnCommand` has a case for each View command. Spelling goes through `SetNoteSpelling` and capo through `SetCapo`, so the menu mark only follows whatever those helpers happen to update. I'm moving the commands into `CViewState::BindCommands`, which registers each one with a `CCommandBindings`. `OnCommand` then asks `m_Bindings.Run(id)` first, and `ShowCheckMarks` refreshes marks from `m_Bindings.Checked`. Each command copies the whole value, edits it and calls `Set`, so one command gives exactly one `changed` announcement. `Set` now clamps the capo through `CapoOnNeck` instead of `CapoOf`.

That changes how the main window test for German charts picks a spelling. Calling `SetNoteSpelling` on the dialog is probably no longer the path a user takes, and it may go away entirely. So the test should choose German, then sharps, then German again through `OnCommand` with the spelling command ids, the same way a menu click does. That also checks that the dialog's binding dispatch actually reaches the view state. The expected chord texts and the status text stay as they are: E, H7, B, Hm under German, and E, B under sharps with "H7" still in the status line. Only the way the spelling is set changes.